A journaled change begins by emptying and filling the change context, and only the matching record call writes it. When code leaves between the two, through an early return or an exception, the prepared objects stay in the context. The next record can then read them, and the copies they hold are never freed. Groups have the same weakness: a group left without its end joins every later record to it. I want changes and groups that always close cleanly however the code leaves them. This should work both for the document's own journal and for the installed journal used below the document.

Today callers pair the calls by hand. They call BeginChange, then AddChangedObject, then RecordChange on either the document's UndoJournal or the installed Journal() with a document argument, and BeginGroup with EndGroup around them. In AnnotateSelection the EndGroup call sits at the end of the function, so a throw in the toggling loop leaves the group open. In CObjSheet::Apply, anything that throws between BeginChange and RecordChange, such as Assign or SetTool, leaves the context filled. That context holds the previous copies the journal owns. So an abandoned change leaks into the next record and keeps objects alive. The property sheet already has a local JournalGroup type for its own case, but it only works with CCASEDoc and only on that page.

What is missing is a way to forget a change without recording it. I will add DropChange to ChangeJournal with an empty default, forward it in DocumentRouter, implement it in DocumentChangeJournal, and give UndoJournal a DropChange that empties the context and frees what it held. With that in place, a scope type can begin a change in its constructor and, if Record never ran, drop it in its destructor. A group scope can end the group unconditionally.

Two kinds of target need the same scopes. One is UndoJournal, called directly. The other is the installed journal, looked up per call for a document. Writing two versions of each scope, or a template, would spread the logic. Instead I will define a small interface, JournalCalls, that UndoJournal implements. SeamJournal will be a second implementation: it stores the document and calls Journal() at every call, so an installed journal swapped later is still honoured. Each scope holds a SeamJournal member and a reference that points either at the caller's journal or at that member. The member has to be declared before the reference so it is built first. JournalCalls gets a protected non-virtual destructor, since nothing deletes through it.

For edge cases, the destructors swallow exceptions. Dropping or ending must not replace an exception already unwinding, and destructors are noexcept anyway. Record clears open_ before calling RecordChange. RecordChange shows failures rather than throwing, and the destructor then still does not drop a change that was handed over. The sheet's null-document case becomes an optional group that is emplaced only when there is a document. In AnnotateSelection the change scope sits in an inner block so it records before the toggles, while the group covers the whole function.

Tests should cover several cases. A JournalChange left without Record calls DropChange exactly once, and no later record sees its objects. A recorded change never calls DropChange. A JournalGroup ends its group on an exception. The document-based constructors route through whichever journal is installed at call time.